The embedded database backend hard-codes knowledge that belongs to the application: it decides a file is "ours" by looking for the Orders and OrdersDetail tables, and it carries its own schema version mark and a hand-copied list of index statements from data/schema.sql to upgrade older files. The generic database layer should not know the application's tables or upgrade history. The application should decide, at start-up, whether an opened file is one of its own and how an older file is brought up to date, so that schema knowledge lives in one place with the schema.

Today `open` first reads the schema as a sanity check, counting the tables named Orders and OrdersDetail in sqlite_master. If the count is not 2, it refuses the file with the not-ours message. Later, after WAL and mmap are set up, it registers the tsql functions and calls `reindexIfOlder`. That method compares `PRAGMA user_version` with `kSchemaVersion`, which is 3. Below that, it takes `BEGIN IMMEDIATE` and runs `REINDEX` for versions under 2. For versions under 3 it rebuilds ix_Orders_EntryDateTime and replays `kSchemaIndexes`. Finally it writes the mark.

The trouble is that `kSchemaIndexes` copies text from data/schema.sql, and someone has to keep the two in step by hand. The version constant also sits in the platform header, so every schema change touches the database layer.

I want the backend to ask the application instead, through a process-wide hook with two optional callbacks. One tells whether a file is recognised. The other brings an older file up to date. Start-up installs the hook once, and every connection opened afterwards uses it. I could pass the hook into each `open` or subclass the backend. But connections are built from a connection string, and only a time-out travels with it, so a static setter keeps the call sites untouched. An empty callback is simply skipped, so with no hook installed any SQLite file is accepted.

To let the application do what `reindexIfOlder` did without reaching into private members, I need two public helpers. The first reads one value from native SQLite text, a thin wrapper over `queryText`. The second runs work under an immediate write transaction, keeping the existing behaviour: a busy lock becomes `lockTimeout`, and any exception rolls back. Because the helper no longer gets the file and timeout as arguments, it uses `file_` and `openTimeoutMs_ / 1000`. I still need to check that both are set before the hook runs.

Ordering needs care. The sanity read stays first and generic, a plain count over sqlite_master. That way a lock held past the time-out is still reported as a timeout rather than a bad file. `tsql::registerFunctions` moves up to before the recognise check, because the application's check may use those functions, and the header promises the update step finds them registered. The update step runs where `reindexIfOlder` ran: after mmap and before the `Translator` is built, so the translator sees the updated columns.

While I'm in `executeUntranslated`, I'll split the parameter binding and row reading into `bindParameters` and `readRows`. That keeps the statement reset in `executeUntranslated`. In binding, the null test moves ahead of the type switch, so a null of any type binds NULL, as each branch already did separately. The text cases share one small lambda.

Elsewhere, the application has to install the hook at start-up with the table check and the upgrade logic, and take its version from the schema side. The tests then compare `user_version` against `schema::schemaVersion()`. The tests should also pin down several things: a new file carries the mark, an older file is re-indexed once and deletes stay correct, and a file without the application's tables is still refused when the hook is installed. They should also check that the file stays writable by the plain sqlite3 shell. The test setup will probably need to install the same hook start-up does.